Saving the site list is slow for everyone else: while the file is being written, the list stays locked, so a check pass or the user editing a row has to wait for the save to finish. Loading a large file into a list that is shown in a view is also slow, because each entry goes in with its own insert. The data file is kept beside the executable, which fails once the program is installed somewhere the user cannot write. The list should stay usable during saves, load in one step, and keep its data in the user's own data folder.

Right now SaveSites takes the global save mutex, opens an AtomicFile and then formats every entry inside list.ForEach. That callback runs with the list held still, so the list's lock is kept for all of the formatting and for whatever the Writer pushes out as its 256 KiB buffer fills. On a long list, or a slow disk, a check pass that wants to write a status into a row stalls behind the save, and so does the UI. The comment claims the slow flush comes afterwards, but the writes made while filling the buffer still happen under the lock.

My fix is to copy first and write later. SaveSites takes list.Snapshot() and hands the copy to a new SaveEntries, which does the actual writing under g_saveMutex only. The lock is then held just for the copy. The file still shows the list at one moment, namely the moment of the call, and the header comment should say that. I also considered keeping ForEach and making the Writer buffer everything before touching the disk. That still formats every entry under the lock, and it spreads the memory cost in a less obvious way. Snapshot can throw, most likely bad_alloc, so I catch that and report it with the same "cannot save the site list to" message. The existing filter stays as it is, with the loop rewritten from a lambda to a plain for: an entry whose URL has one character or fewer is skipped, and the loop stops once the Writer fails. Since saves can now run on a writer thread, I'll note next to g_saveMutex that std::mutex has no destructor to run at exit, so a save still in progress while the process ends never touches a destroyed lock.

Loading gets the matching split. The body of LoadSites becomes ReadEntries, which fills a vector instead of calling list.Append. A caller that owns a view can then put the whole result in at once, probably through SiteList::Assign, with one reset in place of an insert per row. LoadSites stays as a thin wrapper that appends each entry in turn, so its contract holds: entries read before a failure are still appended, and the result is still false. Append can throw now that it runs outside the reader's try block, so it needs its own catch and report.

CharacterCount counted the bytes that are not UTF-8 continuation bytes. I'll make it defer to Utf8Text::CharacterCount, so the URL and e-mail length rules count characters the same way as the program's other length rules. Otherwise the two counts could drift apart on malformed input.

DefaultPath moves from BesideExecutable("kestrelle.dat") to AppPaths::DataFile(). That function uses XDG_DATA_HOME when it is absolute, and otherwise HOME/.local/share. It creates a Kestrelle folder with mode 0700 and trims trailing slashes from the base. Callers that relied on the file sitting beside the binary, and any migration of an existing file, still need a look. The CheckPass tests already construct the pass with nullptr where they used to pass an empty path, so the pass presumably takes a saver object rather than a path now.

Tests should pin down a few things. A save must not hold the list, so SetMark or a row write from another thread has to finish while a save is blocked mid-write. The written file must match the snapshot even if the list changes right afterwards. A URL made of one multibyte character must be left out. ReadEntries must give the same entries as LoadSites, including the partial result on a read error. DefaultPath must follow XDG_DATA_HOME, ignore a relative value, and fall back to HOME.